When saving a connection's preferred certificate fails and no certificate is actually named, the user still sees a message saying "The certificate  chosen for … was not kept", with a blank certificate name. In that case nothing the user picked is lost. The message should not claim a certificate went missing, and the user should not be alarmed over a write-back that only restated what was already stored.

In saveDone, when job->ok is false, the code logs the error and then replaces the aside text. For SaveKind::kPreferredCert it always builds the "The certificate … chosen for … was not kept with the connection" sentence. For other kinds it uses job->error. A preferred-cert save can run with an empty certName. The write-back then only repeats what the store held when the sign-in read it. The current message for that case names an empty certificate and blames a choice the user never made.

I'll split the conditional. Non-preferred-cert kinds keep showing job->error. A preferred-cert save with a non-empty certName keeps the existing sentence. With an empty certName, say stays as job->aside, and I'll add a short comment explaining why. I considered showing job->error bare for the empty case, but the failure means nothing to the user there. The error is still logged. A test should check each case: empty certName keeps the aside, named certName gives the full sentence, and other kinds give the raw error.